The test helper that stands in for start-up no longer matches what start-up really does with loaded settings. It puts the window exactly at the saved rectangle, ignoring the screen size, and skips restoring the register marks. Tests built on it can pass while the real start-up behaves differently. It should follow the real sequence.

UseSettings binds State.Settings to a local reference and puts FrameWindow at the raw PosX, PosY, Width and Height. It then sets the three mode field labels, shows each saved register, updates the window and moves the frame back to {20, 20, 400, 300}. Real start-up probably computes the placement from the saved settings together with the screen dimensions, and restores the register marks before the mode names. Because the helper skips both, tests cannot catch a saved rectangle that would land off-screen or marks that are lost.

I'll include the start-up header and call the same StartRect with plat::ScreenWidth() and plat::ScreenHeight(), rather than rebuilding the placement logic in the test. That keeps a single definition of how a saved rectangle becomes a window position. I'll call SetRegisterMarks before the mode labels, matching the updated comment. Once the local reference is gone I'll read State.Settings.Registers directly. The tests should pin down that a profile with an out-of-range rectangle ends up where StartRect places it, and that the register marks appear after loading. I still need to check that SetRegisterMarks is callable from this test target.